We have a window-manager test that pins down how a call window behaves once staff have touched it and left it. It checks that the window stays out of Alt+Tab and never takes the keyboard unseen, so F1 meant for another window cannot drop the call. When another program hands it the keyboard directly, its keys should count only after staff touch it again. The notice that appears for calls that could not be shown is a touchable window of the same kind, but nothing checks it. Cover the notice the same way, without losing the existing check on the call.

Today the child program AltTabPastATouchedCall opens the registration from the order screen and rings one call, 0222111800. It touches the call's Label2 and then clicks back into the registration's Text17. After that it presses Alt+Tab and F1 four times, then uses xdotool to force the X focus onto the call and presses F1 once more. Last, it closes the call through Command1. Every step is tied to FrmCall: the QPointer is typed to the call, the shown check is callShown, and F1Watch only reports F1. The gtest, AltTabPastACallTest, runs that one scenario and expects exactly one USE row for 0222111800.

The notice (FrmUp) should hold to the same rule. It must stay out of Alt+Tab, and if the keyboard is pushed onto it, the key that answers it must not act until staff touch it again. To get a notice I need more calls than there are slots, so under an environment switch the child rings FrmCall::kSlots more calls after the first. I am inferring that this gives two more windows plus the notice, going by what ringCalls does. I also need to confirm that the notice's call is 0222111620. The extra calls could change placement or stacking, so I ring them only in notice mode and leave the call case ringing its one call as it does now.

I do not want a second near-copy of the child. Instead I generalise it over three widgets. The first is the face, which is Label1 on the notice and Label2 on the call. The second is the closer, Command1 on both. The third is the window touched, taken from face->window() and held as a QPointer<QWidget>, so that shown() reads the same for either kind. The call pointer no longer needs to be a QPointer, because after the touch only the touched window is used. On the forced step, the key that answers the notice is Return, not F1. So instead of F1Watch I use a KeyWatch on a given key and wait until it records which window got the key. KeyWatch probably has to be added or checked elsewhere. For the close click I use uncoveredPoint(closer) rather than centreOnScreen. With more windows stacked, the centre of Command1 on the notice may be covered, so I want a point nobody else overlaps. That helper also needs a look.

The test turns into a parameterised suite over a small struct. Each entry holds the touch mode passed as TARVONI_TOUCH, the window name that "forced" should report, and the number whose USE rows are counted. PrintTo and the name generator use the touch string, so the cases are named call and notice. The Alt+Tab loop now rejects both FrmCall and FrmUp as the active window. The count query binds the number as a parameter instead of holding a literal.

A few edges need care. If FrmUp never loads, the child returns 3 rather than dereferencing a missing instance. If the touched window has already gone before the forced step, the output stays "forced none", and the close is skipped as it is now. I should check that `closed 1` for the notice means the notice's window really hid and not just that a click landed. For the notice, the one row belongs to the call logged when it rang. That row must stay single, and closing the notice must not add a second one.

So the test should pin down these points for each case: neither FrmCall nor FrmUp ever becomes active through Alt+Tab, and the touched window stays shown through all four rounds. It should also pin that a forced key goes to the expected window while the window survives, that the close removes it, and that exactly one USE row exists for the relevant number.